On PostgreSQL, row inserts and updates with parameters go through the connection's general statement path. Callers need a way to write a row so the values travel to the server separately from the SQL text. Every kind of value must read back exactly as written. Server refusals must be reported with their SQLSTATE, so write failures behave like any other failed statement.

Today `Connection::execute()` runs every statement the same way and returns `numRowsAffected()`. `scalar()`, by contrast, already branches when the engine is PostgreSQL and parameters are present, probably to send them apart from the text. I want the same for INSERT and UPDATE. I am scoping the new entry point, `writeRow()`, to statements where every value is a column's value or is compared with a column, so the server can infer each value's type from the statement itself.

`writeRow()` falls back to `execute()` in three cases: SQLite, no parameters, or a helper from the new `ServerWrite.h` reporting the statement as `NotHere`. On the server path I still call `checkStatement()` first, probably so refusals such as the NUL-in-text one stay alike on both engines. On failure I call `fail(error)`, which probably throws and records the error. On success I reset `m_failed` and return the row count.

The test should cover:
- quotes, backslashes, `?` markers and non-ASCII text, including a `?` inside a literal in the statement;
- an empty string next to null QStrings and null variants;
- a 64-bit negative integer, 0.1 and 1e300, and booleans;
- an UPDATE matching no row, which returns 0;
- a duplicate key inside a transaction, which throws one error whose SQLSTATE is 23505 on PostgreSQL and which rolls back cleanly.